The TALOS table reader accepts input that cannot turn into a correct zep data file. A shift such as 1e300 is taken even though it cannot fit the file's columns. A shift that rounds to 0.000, whether zero, a tiny value, or a glycine HA mean of zero, is written as 0.000, which zep reads as "not assigned", so data is lost with no message. A sequence or set of shift lines can name any number of residues. Such tables should be refused with the line and the problem. Values just inside the limits must still be accepted.

Today `read_talos` parses each shift line into the row for its residue. It seems to check only the format of the number, not its size. The writer prints each shift as " %8.3f". A row grows only for a number wider than its field, so a huge value breaks the fixed columns. Any shift under 0.0005 in size prints as 0.000 or -0.000, which zep treats as missing. Nothing stops that either, so a real zero, a value like -0.0004, or a glycine whose HA2 and HA3 average to zero quietly turns into an unassigned value. The number of residues is not bounded. The rows grow with the DATA SEQUENCE text or with the shift lines, however many there are.

I want these refusals in the reader, not the writer, because only the reader knows the line to name. The messages follow the existing TableError style: "SHIFT '1e300' is out of range", "SHIFT '0' of atom CB would be written as 0.000, which zep reads as not assigned", and for glycine "the HA of residue 1, the mean of HA2 and HA3, would be written as 0.000, ...", reported at the line that completes the pair. The two bounds, `kShiftLimit` = 1e5 and `kSmallestShift` = 0.0005, belong next to the writer's format, so both sides use the same numbers. `kZepMaxResidues` moves there from star2zep too, together with a shared `too_many_residues` warning that tab2zep can give as well.

The two checks treat atoms zep skips differently. The range check applies to every shift line, including atoms like HB2 that are never written, because a value of 100000 ppm is plainly a broken table. The zero check applies only to what will actually be written. A zero HG is harmless, and so is a lone HA2 of 0 on a non-glycine residue, since it never becomes the HA column. The limits must hold exactly at the edges: ±99999.999 and 0.0005 pass, while 100000 and -0.0004 fail.

For length I pick `kMaxChainResidues` = 40000, above the longest known chain of about 36,000. The check has to count the whole sequence, not each line. Sequences can span several DATA SEQUENCE lines, with other lines in between, so the error is raised at the line where the running total first passes the limit. That is line 3 when 30000 residues on line 1 are followed by 10000 plus one more on line 3. Without a sequence, the limit counts the distinct residues the shift lines name. The error lands on the line that names residue 40001, which is line 40002 after the VARS line. Exactly 40000 residues must still read cleanly either way.

Alongside this, the CLI should stop reading input past 64 MiB (`kMaxTableBytes`) so that something like /dev/zero is refused by its size before being read whole. The body writer should reserve its output once. Star2zep should use the shared warning. The header comment should promise bounded memory per residue.

The tests should pin down each message with its line number, and the boundary pairs on both sides of each limit. That covers the HG and HA2 cases that must pass, the glycine mean case, a sequence split across lines, and 40000 versus 40001 residues from both the sequence and the shift lines. A small helper that builds one CA line per residue keeps those long cases readable.